When the decoder streams image data and a small chunk is followed by a large one, the data gathered from the small chunk gets overwritten, and such files fail to decode. Also, streaming should inflate in the same pieces, and meet faults in the same order, whether the source hands out bytes all at once or one at a time.

In ReadImageData, once reader_.Remaining() is over kInputBytes / 2, the loop reads straight into input_.get() with ReadSome and sets input_size_ to what came back. That discards whatever an earlier small chunk had already gathered into the buffer, so the inflater never sees those bytes. It also means that each piece is only as big as whatever the source hands out at a time. A byte-at-a-time source then feeds the inflater in one-byte pieces, so faults can surface in a different order than with a whole-file read.

My fix is to append after input_size_ and aim for an end of input_size_ plus the smaller of Remaining() and kInputBytes minus input_size_. I keep calling ReadSome until that end is reached, and only then call FeedInput. I am assuming FeedInput empties the buffer, which still needs a check. I'd rather not flush the gathered data before the large chunk, because that would change the piece boundaries. One test should put a small IDAT ahead of a large one, under the buffer size, and compare both read paths. The regression files should also run byte by byte with streaming forced.